Several server and client source files each define their own private "match every packet" test, only so they can drain a link's queue of stale packets. The copies are identical and can drift apart. Provide one shared match-all packet test that these callers and future ones can use.

Right now the broker defines a file-local `sMatchAll`, which always returns true. `sStartRequest` passes it to `aLink_DrainPackets` to throw away late packets before a new request goes out, and it traces the count if any were dropped. The server's `sInitServer` and the client's `sAsk` each carry the same one-line function for the same drain. The duplication exists only because the packet API has no ready-made "accept everything" test. I'll add `aPacket_MatchAll` next to `aPacketTestProc` in the packet header, implement it in the packet source, and delete the three local copies. The drain behaviour stays the same: it returns true for every packet and ignores `ref`, so passing `nullptr` still works.

I could move the helper into the link API instead. But it is a packet test and matches `aPacketTestProc` directly, so it belongs with the packet code. Other files probably have similar local copies that still need a search. Nothing new needs a test beyond checking that it always returns true. Existing drain tests should keep passing.